The report command line needs its everyday behaviour covered by tests so that it cannot drift. An unknown --user must be refused with exit code 4 and "O usuário ninguem não existe.", even when only --values is asked for. --list must give each screen class once, with its title. --values must describe each value and give its default, with today's date for the period fields. A PDF that cannot be written must end with exit code 9 and a clear message, and no page may be reported as made. The infection-control sheet must come out as one page.

The test file already runs the report executable through a `report()` helper and checks refusals such as an unknown screen or an unknown value. That last message points the user to --values. The suite does not yet pin down what --values prints, what --list prints, how an unknown --user is treated, or what happens when the PDF path cannot be written. These are the outputs people use to drive the tool from scripts. I want each one fixed as a contract: an exit code and an exact line of text.

I'll add the two --user cases to the existing refusal table, so they reuse its exit code and message check. Both expect code 4 and "O usuário ninguem não existe.". The second case adds --values on purpose. Asking for a description should not get past a user who does not exist, so the user check probably has to come before the values listing. If the tool does not refuse in that order today, that is a change it needs.

For --list I'll split stdout into lines and read the screen name as the text before the first double space. I'll require a non-empty title on every line and no repeated names. Then I'll compare a sample of rows exactly against "screen  title". The sample covers a listing, a bill, a numbered form and the newborn screening. It also includes TFrmRel162 with its capital F, because class names differ in case and the catalogue must keep that spelling rather than normalise it. Checking every row for uniqueness, and not only the sampled ones, catches a catalogue that registers a class twice.

For --values the expected format is name, a tab, the description, and "(padrão: …)". An empty default still prints "(padrão: )", as for TfrmRelFaturaCliente. The admission form defaults to 0. The period reports default to today's date in dd/MM/yyyy. Because a run can cross midnight, I'll read the date before and after the call and accept either one. I'll also require stderr to be empty, so that warnings do not creep into output that scripts parse.

For a file that cannot be written I'll use three cases: a parent folder that does not exist, a path that is itself a folder, and a read-only folder. Some accounts, such as root, can write into read-only folders, so I'll first write a probe file there and skip the case if that works. Each case expects exit code 9 and nothing on stdout. Stderr must contain the line "Não foi possível gravar o arquivo <path>.". No regular file may be left at that path. Leaving stdout empty matters because the success line is what tells a caller that pages were made. The tool probably has to check the write before it prints anything.

Finally, formWithBarcode will also check the success line for TfrmRel243: the title, ": 1 página(s) em", and the path. This ties the page count seen from the command line to the one-page layout the renderer tests cover. Those tests use long header and name texts and cover bar codes on and off. The render must still have exactly one page, with section 11 still on it.